The print tests only cover printing straight to PDF. Nothing checks that Print Preview and Print Setup come up as dialogs and close cleanly, or that the preview shows the same five pages of the working copy as the PDF does. A preview that hangs, shows the wrong page count or opens no dialog goes unnoticed. These commands need tests that open each dialog, inspect it and close it the way a user would, without raising any prompts.

Right now the print test fixture drives only the PDF path. It checks that `PrintToPdfShowsTheWorkingCopyOnFivePages` puts each expected row on its page and that `prompter.asked` stays empty. The preview and setup commands are probably wired up as actions on the frame, but no test triggers them. They are modal, so triggering one from the test thread blocks until someone closes it. To get past that, I queue a zero-delay `QTimer::singleShot` before triggering. When the modal loop starts, the timer fires inside it. It picks up `QApplication::activeModalWidget()`, records the window title, lets the caller inspect the dialog, and then calls `reject()`, the same as a user cancelling.

I wrap this in a small helper that takes an "open" callback and a "look" callback and returns the caption. Both commands use the same mechanism, and an empty caption clearly means no dialog appeared. That is better than patching the commands to skip their dialogs under test.

For the preview, I find the `QPrintPreviewWidget` child and read its `pageCount()`. That should be 5, matching the PDF test, and the caption should be "Print Preview". For setup, the exact title probably depends on the platform dialog, so I only check that it is non-empty. The test also needs the command ids header and `<functional>`. Finally it checks that no prompt was raised.